The server-logbook helpers for opening the server database and listing its logbook tables report failures as a bare HRESULT. The store's error details are then left behind, in per-thread records or lost entirely. Callers should receive a result that carries the error code and the store's error records together. That way, size control and catalogue-write reporting can describe what actually went wrong.

Today OpenServerDatabase and ListServerLogbooks return an HRESULT. The rest of the error context lives in thread-wide records that callers such as RemoveOldestLogbook read through kxdb::ThreadErrorRecords. That is fragile, because any store call made in between can overwrite those records. RemoveOldestLogbook also flattens an open failure into E_FAIL. The store layer is moving to kx::Status, probably through OpenStore and Query, so I want these declarations to return kx::Status as well. I'll include its header next to kx/types.h and keep the parameters, the default db argument and the comment that a failure leaves the list empty.

The callers have to change too. Each FAILED check becomes !ok(). CompleteBookkeeping stops comparing against kObjectExists when creating the bookkeeping table and instead tolerates a statement error. ReportCatalogueWriteFailure takes the Status and converts it back with ToHResult for the message. Tests should check three things: an open failure returns its status with an empty list, a successful listing returns OK in the requested order, and ServerLogbookCreated still returns 0 on failure.